Short MIDI messages are packed into bytes only inside the output port code, as a private helper. A system MIDI service on Windows, which hands WinMM the whole packed word, needs exactly the same packing. One shared definition is wanted so the two cannot drift apart.

Today MidiOutPort has wireBytes. It adds the status as given, so a value above 0xFF carries into the next byte. It then adds data1 and data2, each masked to 7 bits and shifted into bytes 1 and 2, and splits the low three bytes out. The port is moving to a makeSystemMidiService factory, and on Windows that path probably wants the 32-bit word itself, since WinMM takes it whole. Copying the arithmetic there would leave two places to keep in sync on the carry behaviour. So I lift it into a constexpr packShortMessage in the shared header, next to shortMessageLength, and document the byte order and the zero top byte. wireBytes then just slices that word. I avoid a version that casts status to uint8_t, because that would drop the carry the current code keeps.

Being constexpr, the function can be pinned with static or unit checks. A plain note-on should pack to 0x90 | 64<<8 | 80<<16. Data bytes above 0x7F should lose their top bit. A status of 0x100 should carry into byte 1, and byte 3 should stay zero. The WinMM service still needs a look to confirm that it calls this function.